Deleted-row recovery flags some bookmarks as deleted when they are only old copies of live bookmarks that were edited. Take a retitled bookmark whose old cell lost its id and almost all of its identifier, and whose address other live bookmarks on the page also share. Nothing the carver reads today ties that copy to its live row, so it is listed as a deleted bookmark. Such copies should be recognised as earlier versions of the live row and left out of the deleted results. Genuinely deleted bookmarks at the same address must still be reported.

Today markEditedCopies decides whether a deleted row repeats a live one in a few ways. It checks whether the kept values match after an edit (editedCopy, editedCopyOnPage, renamedAndMoved), whether a shared value is unique among the page's live rows, and whether the identifier's start is shared (identifierTells). A copy that kept no identifier and only an address common to several live bookmarks passes none of these. Some bytes remain that the carver never keeps: the folder, which lies before the title, and the place in the folder, which lies after the address. An edit of the title or address leaves those bytes untouched. So they can tell the copy's live row even when the kept values cannot.

To compare them I need byte positions for the live row's cell. I will use where its body starts, where its kept columns end, and where the cell ends. CellReader already exposes lastBodyAt and lastCellEnd. It also needs a keptEnd taken from signatures.keptEnd in wholeCell. Each taker's places get recorded next to pageLive_. The deleted row's bytes only belong to it up to where a later cell begins. For a taker that is the next cell's position. For the page-wide loop I compute ownEnds_ from the order of found rows. A row with no next row gets 0 and is skipped.

The new sameTail compares the bytes before the first value an edit changes. editedFrom gives up with -1 when a value in between is a number or an unkept column, because its length is not known. It also compares the bytes past the kept columns up to ownEnd, requiring at least kTailBytesOfTaker (1) when the cell that took the tail is the live row, and kTailBytesOnPage (2) when the match is against any live row on the page. The test uses parent and order arguments for bookmarkRecord. It should show that retitled copies, and retitled-and-moved copies, are suppressed. It should also show that deleted bookmarks in the same folder at another place, in another folder at the same place, or with a differing identifier start are still listed.